TTM Squeeze and Kase DevStop both need a period of at least 2, and each writes that rule by hand before the usual period validation. The minimum-period rule should be handled the same way everywhere, keeping each indicator's current error messages and check order.

Today TtmSqueeze::create rejects n <= 1 with an invalid_period error carrying "TTM squeeze needs period >= 2 for the momentum regression". It then runs check_period(n), then check_multiplier on k_bb and k_kc. KaseDevStop::create repeats the same two steps with its own message. I want one shared rule in the statistics period rules that takes n, the minimum 2 and the message. Band-only helpers like check_period_multiplier don't fit, because they have no notion of a per-indicator minimum.

The order matters. For n of 0 or 1, the indicator-specific message must still win over whatever check_period reports, so the shared rule has to test the minimum before the general check. Tests should cover three things. First, n = 0 and n = 1 return invalid_period with the TTM message. Second, n = 2 passes. Third, a bad multiplier is still reported only after a valid period.